Several faults in how endpoints handle input and output.

Typed characters are echoed straight to the device. The echo can land ahead of output already queued, such as a command's reply, and part of it can be lost on a short write.

While a connect command waits for its outcome, what the user types is still read and echoed, so it can appear before the reply.

A serial port that gives up after failed writes gets an extra error line on top of the ones already logged.

A serial device or a host that sends first (a banner, a prompt, telnet negotiation) has those bytes taken as lines instead of being held for the bridge.

Today `OutFifo::process` drains the output queue and then reads. With `echo` on, it hands the fresh bytes straight to `write`. That call goes to the device at once, next to whatever chunk sits at the head of the queue. If the device takes only part of it, the rest is simply dropped. So the echo can land in the middle of a reply, or ahead of it, and a short write loses characters. The fix is to copy the echoed bytes into queue storage with `alloc` and `commit`. They then travel behind everything already queued, and the queue retries whatever the device does not take.

The connect command needs more than ordering. The reply to the command is only queued once the connection succeeds or fails. Anything read in the meantime, and its echo, could still come first. So the endpoint needs a way to stop reading for a while. I'll keep a `paused` flag that does two things. It makes `process` return right after the drain, so queued output still goes out. It also keeps `watch` from asking for `KVP_IN`, so the loop is not woken for input it will not take. Bytes that arrive meanwhile wait in the device. The client side then has to pause on entering Connecting and resume in both outcomes, on success and on failure.

For the error line, a serial port's failed writes are each logged by the layer, and the 101st gives the port up. Printing the `Kvb::write` message again on top of that adds nothing. A socket or the console fails in `process` at once, so it should keep the message. I cannot tell the endpoint's kind from `port`, because `releasePort` closes it on exactly this path. So each constructor records the kind in a const `serial` member, true for the serial-port constructor and false for the descriptor one.

Endpoints made for a bridge should be raw from the moment they exist. That is `openComFifo`, and `connectFifo` before the connect even completes, so early bytes are kept exactly as they came. `enterBridge` sets raw again, which should be harmless, but I still need to check that `setRaw` is fine on an endpoint whose connect is still in progress. Related client work goes with this. A target whose device closed must stay alive until the bytes it holds are handed on. Data must not move into an endpoint that is no longer open. That needs a way to ask how much is held, which `bufIndex` already tracks.

Tests should pin down several things. With a page of output queued behind a one-page pipe, the echo must come out after the whole page and in full. A paused endpoint must read nothing yet still drain its queue. A host banner sent before the bridge must reach the user unchanged. Bytes read just before the target closes must still reach the user.